The golden tests only check the database model that the reader builds: columns, keys, and the one-to-one, referencing and referenced lists. They never check the relations the code model derives from it, so a wrong relation kind (one-to-one, one-to-many or many-to-one) can go unnoticed. There is also no test for a catalogue connection that cannot be opened. In that case loading tables should yield no tables, log a message explaining why (such as "Access denied"), and count one query error.

Right now loadModel connects, builds the Database, creates keys (schema-wide through the catalog, or per database), creates relationships and returns modelText(db). That text covers only the reader's model. The code model's relations are built later by Generator and never reach the golden text, so a change in how a foreign key maps to a relation kind would pass every golden comparison. I want each golden to also record the code model's view. For every relation of every table object I will add one line giving the source table name, the relation's targetTableName() and its numeric type(). I'll put a comment in the text builder noting that 1 means one-to-one, 2 one-to-many and 3 many-to-one, so the goldens can be read. I build a Generator over the same db with no parent and call createTableObjects() and createRelations(). That runs the real pipeline and avoids duplicating its logic. Every expected string that has relations now needs these lines, so the existing golden expectations will need updating. That still needs a careful pass.

For the failure path I open connections to rd_basic with a wrong password and check that it fails. I record queryErrorCount(), load tables into a fresh Database inside a MessageCapture, and check three things. The table list is empty. Exactly one captured message contains both the "  - in ->  " marker and "Access denied". The error count rises by exactly one, so the failure is reported once, not silently and not repeatedly. Afterwards I reopen the normal connection so the later cases in readerEdgeCases are not affected. For that I need the diagnostics header, which probably declares queryErrorCount.